When the menu bar has no room for the spacer, EditorPage::UpdateMenuBar finds the spacer by fetching every button and comparing command IDs. That is slow and indirect. The editor now opens under a benchmark, so this path should do one direct lookup by command ID and then remove the spacer if it is there.

Today, when the computed width is below 1, UpdateMenuBar asks the menu bar for its button count. It then sends TB_GETBUTTON for each index, fills a TBBUTTON and stops at the first one whose idCommand is kCmdSpacer, deleting it with TB_DELETEBUTTON. A toolbar can map a command to an index itself with TB_COMMANDTOINDEX, so I'll ask for the index of kCmdSpacer directly and delete that index only when the result is non-negative. Since the spacer may already be gone from an earlier update, the -1 case has to be a quiet no-op, as it is now when the loop finds nothing.

Our own menu bar window procedure has to answer TB_COMMANDTOINDEX. That means using bar->Find(command) and returning the button's offset within the buttons vector, or -1 when no button has that command. A test should pin down three things. It should check that a cramped layout removes exactly the spacer and keeps the other buttons. It should check that a second update with no spacer changes nothing. It should also check that TB_COMMANDTOINDEX returns the correct index for a known command and -1 for an unknown one.